The headless recorder is meant to run on machines without a desktop and to be built against the C library alone. However, every time it starts a new daily file it launches a separate Qt helper program to name the file and create the Record folder. That helper has to be found beside the executable or in the installed private folder, and if it is missing, per-day recording fails. The recorder should name its files exactly as the window does, in the user's locale. It should create the Record folder itself, with no helper and no Qt at run time. If a new day's file cannot be made, recording should continue in the previous day's file rather than stop.

Today `main` calls `FindNameHelper`, which reads /proc/self/exe, cuts it at the last slash, and looks for kestrova-record-name first beside the executable, then under the libexec path. It passes both the exe folder and the helper path into `RecorderOptions`. `NameRecordFile` then runs that helper once per file, so that Qt's locale rules name the files as the window names its own while the recorder stays small. The cost is a second program that must be found and executed at every new day, which is the dependency I want to drop. The recorder should work out the names and the folder itself.

The options now carry the Record folder (with its trailing '/') and a `RecordLocale` in place of `ExeFolder` and `NameHelper`. `main` still finds its own folder from /proc/self/exe. If readlink fails or the path has no slash, it keeps the existing message and returns 1. One edge case needs care: an executable sitting directly in "/" must leave the folder as "/", not an empty string, so I cut after the slash in that case. `ResolveRecordFolder` then turns that folder into the Record folder in a buffer of `kRecordPathCapacity`. A false return means the path is too long, and that gets its own message and exit 1. `RecordLocaleFromEnvironment` is read once here, matching how the window reads its locale once at start. A language change mid-run therefore does not rename later files, as it would not in the window either.

The memory source changes too. `HeadlessRecorder` now takes a `MemoryStatus&` rather than a `MeminfoFile&`, so `RunRecorder` needs the reader passed in. I build a `MeminfoFile` from `options.MeminfoPath` in `main` and hand it over. `MemoryStatus` is probably a class with virtual functions. This program links no C++ runtime, so the compiler's references to a sized and unsized `operator delete` and to `__cxa_pure_virtual` must be satisfied here. None of them is ever legitimately reached, because nothing is heap-allocated and no pure function is called. Each one simply calls `abort`, which is why stdlib.h comes in.

Elsewhere, `NameRecordFile` goes away and the header's comment on `Sample` changes. The recorder now makes the folder where it is missing. `kCannotName` now means only that the name does not fit. A new day whose file cannot be made carries on in the previous day's file, is counted in `CarriedOver()`, and retries at every sample. The Qt-side `AppendRecordFileLine` and the declaration of `AppendRecordLine` in the record line header also go, since appending lives in its own system header now. Build rules that install or locate the helper probably need removing as well; that still needs a look.

Tests should pin down several things. The binary still links no GUI library. Names match the window's in every locale; the test can run itself as a child to print the window's name for comparison. A Record folder that cannot be made is reported. A new day whose file cannot be made continues in the day before. Stop signals end every wait, including a write blocked on a full pipe, without disturbing the schedule.